At the 2x2-sampled quality, thin strokes on diagonals look too heavy. A line one pixel wide or less is drawn as a band one pixel wide measured square to the line. That puts about 1.41 pixels of coverage in each row of a 45° line. Hairlines should instead be one pixel thick across their minor axis, the way a stepped line looks.

Right now the stroke builder runs every line style through the stroker. It uses a half-width of strokeWidth/2, and strokeWidth clamps to at least 1.0. A twenty-twip hairline therefore becomes a one-pixel band perpendicular to the segment, with caps and joins. On a 45° diagonal that band crosses each scanline over about √2 pixels. To fix this I want a separate path used only when the renderer's coverage is Samples4 and the half-width is at most 0.5. Each flattened segment then becomes a quad offset by 0.5 along the axis opposite its major axis, with no caps or joins. I'll pass this as an extra parameter through build and addStrokes, and drawShape sets it from s.coverage. The other qualities keep the stroker's geometry.

There is one edge case. A polyline whose points all coincide has no length and no major axis, so it should still go to the stroker and draw as a dot. The test should draw a 20-twip line from (2,2) to (18,18) in a 20x20 image. It should then check that the interior rows, y 5 to 14, each sum to about 255 alpha, not about 1.41 times that. The test should also check that the default Renderer takes this path, which I need to confirm.